The periodic table window, used as an input pad for the calculator, is hard to work from the keyboard. Arrow keys do not move between element buttons along the table as drawn. Pressing a digit together with Ctrl, Alt or Meta should do nothing, and we need to confirm it does not type into the formula. The element menu cannot be opened from the keyboard. After the colour dialog closes, the table is no longer the active window. Keyboard and screen-reader users need all of this to work, and it needs tests that pin it down.

Today `IsFormulaKey` looks only at the event's text: one character from "0123456789,.x". A key press whose text is "5" therefore qualifies whether or not a modifier is held. That probably lets Ctrl+5 or Alt+5 reach the formula as if it were plain typing. I want plain 5 and keypad 5 to type "5". Alt, Ctrl, Meta and Ctrl+Alt with 5 should leave the formula empty. The keypad case matters because `KeypadModifier` is a modifier flag, yet it means nothing about intent. The filter has to ignore that flag while still rejecting the others.

Arrow navigation should follow the grid the user sees, not the Tab focus chain. The chain order is by atomic number, and that breaks at the gaps: Be to the right must land on B across the empty space, and B down must reach Al rather than C. The table layout is unusual. Hf goes down to Ku, Ku goes down into the lanthanide row at Ce, and At goes down to Lu. So the target has to come from the buttons' placed positions, not from index arithmetic. At an edge, or where nothing lies in that direction (above Sc, below Fr, right of Lw), focus has to stay put with no wrapping. Focus moved by an arrow should also update the info panel the same way a hover does. Moving focus must never put anything into the formula. A long path, such as H down three and right ten to reach Cu, checks that repeated steps compose properly.

The element menu currently opens only from the right mouse button. Shift+F10 and the Menu key are the usual keyboard routes. I expect to handle them through a keyboard-reason context-menu event, with Shift+F10 checked explicitly in case the platform does not produce that event. The menu must then be placed over the focused button, not at the mouse pointer, which could be anywhere. `State().MenuElement` has to record that element. F10 alone and Ctrl+F10 must not open the menu, so the match on modifiers has to be exact.

In `mnuBarva_Click`, `codDialog->exec()` returns and nothing reactivates the table. The closing dialog seems to hand activation to the calculator, the program's main window, so the user loses their place. Right after `exec` I will call `activateWindow()`, guarded by the existing `alive` pointer and by `isVisible()`. A window closed while its dialog was open should not be brought back. The reactivation comes before the early return on cancel, so a rejected dialog also gives activation back.

While I am in this file, the element buttons' accessible descriptions can also name the text and background colour fields, such as "s-block" or the legend captions. `chkOnTop` gets an accessible name, because its tool tip already serves as the description. These changes help screen-reader users and do not affect the new input-pad behaviour.

The tests go with the existing pointer-and-key tests and drive real key events. A data-driven `chords` test sends 5 with each modifier combination to a focused button and checks `FormulaText`. A data-driven `arrows` test starts from a tab-focused button and checks the focus widget, the panel's name label, and the empty formula. `keysOpenTheElementMenu` checks visibility with QTRY, the recorded element, and that the menu geometry covers the button's centre. The negative cases wait briefly and then confirm the menu stayed hidden. For the colour dialog, I raise the calculator first and reject the modal dialog from a zero-timer. Then I wait until the table is the active window.